The common dialog layer still implements the shell's folder browser entry point, SHBrowseForFolderW, itself. To do that it defines its own item id list types and a private one-item list format that holds a Windows path. That format differs from the lists the shell layer produces, so the two can disagree about what an id list means.

The dialog layer should offer the folder browser as a plain dialog that works with paths. Id lists, and SHBrowseForFolderW itself, should belong to the shell layer. Callers and tests should then get the same kind of id list wherever one comes from.

Today the dialog layer declares SHITEMID, ITEMIDLIST, BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and ILFree. It also exposes platform::ui::MakePathIdList, which builds a list with one item: a USHORT size followed by the path's characters. It refuses any item larger than 0xFFFF bytes. The Browser state points at a BROWSEINFOW. For every BFFM_SELCHANGED, Select builds one of these lists, hands it to the caller's lpfn as an LPARAM, and frees it. BFFM_SETSELECTIONW with wParam FALSE decodes the list with a local PathOf. The header says SHGetPathFromIDListW fails for a path longer than MAX_PATH - 1. Because of that, the tests have to walk lists back through fixed 260-character buffers.

The root problem is that id lists are a shell concept, and the dialog layer has its own incompatible encoding of them. I considered keeping BROWSEINFOW here and only switching the list format to the shell's. That would make the dialog layer depend on the shell layer, which is the wrong direction. Instead, the dialog works purely in paths. A platform::ui::FolderBrowserRequest holds the owner, title, flags, a std::function callback that receives (HWND, msg, path), and an optional pathOfIdList hook. RunFolderBrowser returns the chosen path. The shell layer can then provide SHBrowseForFolderW on top of this, supplying pathOfIdList so that BFFM_SETSELECTIONW given a list still resolves. Without that hook, such a list becomes an empty path, which fails the Exists check, so the message returns TRUE without selecting anything. The title comes from request.title instead of lpszTitle. The std::function callback also lets a test capture local state directly, without threading a pointer through lParam.

Several other places follow from this. The id list types, BFFCALLBACK, BROWSEINFOW, the three shell functions, MakePathIdList and PathOf all leave this layer. The BIF_ and BFFM_ constants stay here, with a note pointing to platform/shell/browse.h. The header comment drops the wording about returning an id list and filling pszDisplayName. I still need to confirm that the shell wrapper fills pszDisplayName, because this test stops checking for "dlgtest". The file filter test now gets its lists from SHSimpleIDListFromPath. I am adding a case there with a path of roughly 3000 characters, which is far beyond MAX_PATH and needs its last component matched rather than skipped.

The folder browser test should pin down the sequence of events: BFFM_INITIALIZED and then two BFFM_SELCHANGED. The first selection is the "T:\" set from the INITIALIZED callback, and the second is the scripted directory. It should also check that RunFolderBrowser returns that directory, and that the hook saw "T:\" as the status text, which the callback set through BFFM_SETSTATUSTEXTW.